The sdna run loop does too much by hand. For each benchmark sample it builds the JSON line, including the peak-memory lookup. For each view it builds the verdict and prints it. The comparison logic is mixed into the run code, and the limits are buried inside the verdict function. Move this into the comparison module so the run loop stays short and the measures and limits can be used on their own.

Today `sdnaVerdict` builds a `LevelsLimits` with the "sdna" thresholds inline: coverage 0.0001, depthRel 0.00001, normal 0.0001, material 0, 90 dB, and a NaN solid limit. It computes the measures from the comparison and passes both to `levelsVerdict`. `runSdna` then prints `verdict.line` and counts a failure when `passed()` is false. It also assembles `SdnaJsonSample` itself and pulls in peak_memory.h just for `peakResidentBytes()`. I'll split the verdict into `sdnaMeasures` and `sdnaLimits`, keeping `sdnaVerdict` as a thin wrapper so the tests and existing callers don't change. The run loop can then use the shared `printLevelsVerdict` from the levels header. I'll also add `printSdnaGpuJson`, which runs the comparison, fills the sample with peak memory, and writes the line. This header then needs `<cstdio>` for `std::FILE`.

The limits must come out identical to today's, in the aggregate order the levels header expects. A test should pin each threshold at the first step past it: one versus two missed pixels, one versus two tilted normals, a depth mean of 5e-6 versus 2e-5, a single material mismatch, and the image PSNR just above versus just below 90 dB. It should also check the line prefix "[back  ] levels (sdna): hit ".